Opening a wallet can hand back a copy of the file that was prepared earlier, while the key was still being typed, so it may not match what is on disk when the key is submitted. Loading should always reflect the wallet file as it exists at that moment.

Today `open_wallet_file` first asks `ahead::take_sealed(path)` for a result prepared earlier. Only if nothing is there does it call `platform::files::read_regular_file` and apply the regular-file and size checks. `private_key_from_wallet` relies on that early work, as its comment about work done while the key was typed says. The cost is that a file replaced, removed or changed during key entry can still be served from the earlier read. That makes the load depend on timing and keeps a second path beside the ordinary read. Keeping the early read and checking it for staleness would add more state for little gain, because the read runs off the main thread through `spawn_blocking` anyway. So I am dropping the early path completely, along with its include and the comment that describes it.

Whatever starts the early work, probably near the key prompt, and the `ahead` unit itself probably need removing too, plus any build entries for them. I still need to check that. A test should delete the file after the prompt appears but before the key is given, and expect "Wallet path did not exist". It should also edit the contents in that gap and confirm the load sees the new data.